When a form's event handler closes or unloads the form while that event is still being raised, the window procedure keeps working with the form object and its window after both may already be gone. This happens with the closing event (12) during WM_CLOSE and the first-activation event during activation. The result can be a crash or a second destroy attempt. After any handler that can tear the form down, processing of the message should stop cleanly.

Right now WindowProc handles WM_CLOSE by raising kEventClosing, then kEventMayClose, and then calling DestroyWindow(Handle()). Each of these reads m_embedded or Handle() from the object again. If the closing handler unloads the form, this unit may already be freed when the next event is raised. So that code reads freed memory and raises another event on a dead form. Activation has the same risk: kEventFirstActivated runs a handler, and kEventActivated is raised right after with no check. WM_DESTROY calls Handle() again for WinHelpA after raising kEventDestroyed.

My fix is to copy the HWND and m_embedded into locals when WindowProc is entered. After each event that can destroy the window, I check IsWindow(window) and return 0 if it is gone. The window is the reliable signal here. The object's own fields are not, because reading them is exactly the unsafe access. A flag set on the object in its destructor would have the same problem. DestroyWindow is also guarded so it is never called on a handle that is already destroyed. In WM_DESTROY the window is still valid, so using the local handle for WinHelpA is enough. The members touched after Raise(kEventDestroyed) there still need a look to confirm the unit stays alive at that point. One edge case is handle reuse after a window is destroyed, which I accept. Tests should cover unloading from event 12 and from first activation: there should be no crash and no extra events after teardown. A veto should still keep a non-embedded form open.